Several test fixtures each hand-build the same "refuse writes on this table" trigger SQL, with separate SQLite and PostgreSQL variants. The line-statements test and the attachments test both carry their own copy. The code is duplicated and easy to get subtly wrong, for example by returning the wrong row or forgetting to drop the function. Every test that needs a table to refuse inserts or deletes, optionally only for matching rows, should set this up, and remove it again, in one consistent way on both engines.

Today `refuseLine500` in LineStatementsTest builds the trigger by hand. For DELETE it reads OLD, otherwise NEW. On SQLite it creates a BEFORE trigger with a WHEN clause that raises ABORT. On PostgreSQL it creates a plpgsql function `refuse()` that raises when the row matches, and a row trigger that executes it. `allow()` drops the trigger, and on PostgreSQL also drops the function, and it has to name the table there. The attachments test repeats the SQLite and PostgreSQL split without any condition. I want to move both pieces into the shared support/statements.h helpers. `test::RefuseWritesSql(engine, table, when, condition)` returns the statements to run, with the condition probably optional. `test::AllowWritesSql(engine, table)` returns the teardown statements. I'm returning SQL strings rather than running them inside the helper, because each fixture has its own `exec`, and the helper then needs no knowledge of the fixture.

The cases to keep right are the OLD/NEW choice for DELETE versus INSERT. The unconditional case must still refuse every row. The PostgreSQL function has to return the row so that allowed writes go through. The function has to be dropped along with the trigger so that a later refuse can create it again. Here the fixture becomes two loops over the helper's output. The existing tests, line 品目500 being refused and an attachment row that cannot be written leaving no copy, should keep passing on both engines. That is what pins the helper down.